When the connection to the broker comes back, the outbox starts sending whatever it queued during the outage as soon as the port says it is connected. That happens before the bridge has a chance to publish anything of its own on the new session. What the caller publishes first on a fresh connection should go out first. Values made while the link is down, or before the outbox has been told of the connection, should count as having waited. Otherwise stale retained state can reach the broker before the current state, and availability can end up wrong.

Right now the outbox treats `port_->Connected()` as the gate. `Value` marks an entry as waited only when the port is down. `Pump` sends as soon as the port reports a connection, so the backlog can start draining on a new link before `Outbox::Connected()` runs. The caller would publish its fresh announcements from there. Those announcements then land behind queued material, or get interleaved with it. I want the outbox's own notion of being open. It turns on in `Connected()` and off in `Down()`, so nothing leaves between the port coming up and the caller being told. I'll add `open_`, default false. `Pump` returns early unless both `open_` and the port agree, and the send loop rechecks both, because a send can drop the link partway through. `Value` uses `open_` alone for the waited mark. That way a value made in the gap before `Connected` counts toward the outage like any other.

While I'm in the loop, the move-then-`Unqueue` dance is clumsy. Turning `Unqueue` into `Take`, which moves the entry out, fixes the accounting and returns it, makes the loop a single `Send(Take(...))`. `DropOldestValue` and `Verdict` call it and ignore the result. The probe path in `Pump` sits behind the same early return, so it waits for `Connected` too. That seems right, since the probe has to go out on an open session.

The bridge side probably needs a look alongside this. Once the order is corrected, a retained "online" echoed back from the broker could be older than an "offline" this run already published. Ignoring retained availability for entries we have marked offline seems to cover that. Tests should pin down a few things. Nothing is sent between the port reporting up and `Connected()`. A `State` published inside `Connected` goes out before the backlog. Values made in that gap count as waited. After `Down`, `Pump` sends nothing even if the port still claims to be connected.